When the connection to the database server breaks in the middle of a session, every query that then fails just shows its own generic database error. The user can get a pile of identical messages, and nothing in the program can tell a broken connection apart from a bad statement. The wanted outcome is that a lost connection is recognised and reported to the user once. Queries that still hold results from the dead connection should be able to drop them cleanly before the connection is opened again, without firing handlers that would run more statements against it.

Right now Query::open and Query::execute turn every failed QSqlQuery or QSqlQueryModel into a DbError that carries only the text from errorText. That happens whether the exec fails, the first fetch of a forward-only cursor fails, or the model reports an error. DbError only has a message, so whatever catches it cannot tell a syntax error from a server that went away. The error-handling layer above can only show the message and abort, once per failure. Nothing else is possible there.

The classification belongs to the driver: whether a QSqlError means the link is gone depends on the driver name. That logic will live in db/connectionloss.h as db::IsConnectionLostError(error, driverName). In this file I add a small helper, statementError, which builds a DbError from the QSqlError and the QSqlDatabase used for the statement, with a connectionLost flag. DbError gets that flag as an optional second constructor argument, defaulting to false. Existing throws like "Die Anweisung liefert keine Datenmenge." stay unchanged and correctly count as not connection-related. Every throw that comes from a driver error goes through statementError: the exec failures in both the forward-only and the model path, the first-next failure on the cursor, and the model's lastError after setQuery. In the two cleanup branches I currently copy the error text before resetting the cursor or clearing the model. I now need to copy the whole DbError, because once the cursor is reset its lastError is no longer safe to read.

Reconnecting is the second half. A query whose cursor or model was filled over the old connection holds handles that are useless afterwards. So I give Query a releaseResult method. It clears cursor_, cursorValid_, the model, open_, current_, eof_, and the cached kinds_ and columns_. It returns early if the query isn't open. It emits beforeClose, because grids need to let go of the model, but deliberately not currentChanged: receivers of that signal tend to run follow-up statements, and those would hit the dead connection. I don't reuse the normal close path for the same reason.

To find the queries to release, whoever does the reconnect needs every live Query on a given connection. A function-local static list is simplest. The constructor appends, the destructor removes, and Query::all returns a copy, so the caller can iterate while queries are created or destroyed. The caller filters by connection name, so I split the default-name fallback out of database() into databaseConnectionName. That way the name can be compared without opening anything. The registry isn't thread-safe, but Query objects are probably only used from the GUI thread. I still need to confirm that.

Edge cases: the destructor removes itself before resetting the cursor, so even a query destroyed halfway through a release loop never stays in the list. releaseResult on an already closed query does nothing and emits nothing, so a broad sweep is harmless. The error-reporting layer, probably queryops, has to throw the new ConnectionLostSignal (a subclass of AbortSignal). It also has to record per connection that the loss was already announced, which is what db::ConnectionMarkedLost reports. That code is outside this file.

Tests should confirm that ordinary statement failures, such as an unknown column in an UPDATE, still abort with a plain AbortSignal that is not a ConnectionLostSignal. They should also confirm that the connection is not marked lost afterwards and the query can be opened again. A real connection drop is harder to simulate; it's probably worth covering separately against a live server.